The input and output level blocks do not expose the calibration gain that the processor's calibration dialog sets, so it cannot be read or written by name like the ordinary channel gain. It should be reachable as a per-channel field, for example "in-level 2 calibration", in dB over the same range as the gain. Separately, checking an incoming report walks every field and decodes each float to test it. Reports with fields at fixed offsets should be checked faster, and still drop any report that holds a non-number or an out-of-range enumeration index.

Today the Level template holds meter, mute, gain, invert and group messages, and nothing for calibration. Report::check loops over every field of a message. For each field that is a float or a checked enumeration it computes the offset with the local offsetOf helper, tests the width against the length, and for floats calls readNumber and std::isfinite. That is a switch and a float conversion per float field on every report, even though most messages are ChannelFirst or similar, with each field at one fixed offset.

Adding calibration is simple. It has the same form as gain: a real field at offset 1 with range -70 to 12 in 0.1 dB steps, carried in a ChannelFirst message of length 5 with Whole set semantics. It goes in as code 32. Because it sits in the Level template, both in-level and out-level get it.

For the check, I want msg() to work out, at table build time, which byte offsets start a float32 and which start a checked enumeration (Enum without hiddenBeyond). It stores these as two quint32 masks on Message. Doing it in the constexpr builder keeps the tables static and allocation-free, and check() then only visits the marked bytes. A float is rejected when all of its exponent bits are set. That is the same set of values isfinite rejects, and it needs no conversion. The general loop stays for PerChannel messages, where offsets depend on the channel and stride, and it uses the same exponent test. offsetOf moves onto Message as a member, and readNumber becomes inline in the header so number() can use it directly.

One catch is that the band message in Filter is built by direct aggregate initialization and never passes through msg(), so its masks would stay zero. I route it through a bandMessage helper that calls msg() and then sets addressBytes to 2, subCount to 16 and the sub name "band". The frequency lambda becomes a bandFrequency function for the same tidy reason. Message gains two trailing members, so msg()'s own initializer lists them explicitly. In the block table I name one empty action span and use it in place of the bare braces, so every row follows the same form.

Edge cases: shifting 1u by an offset only works for offsets below 32. The fixed-shape lengths I know of are small, but this needs a look across all tables. The fast path still checks at + 4 against the length for each float and offset against the length for each enum. Fields that are neither float nor enum get no per-field bound in the fast path. That is probably fine only if the length check already ensures the report covers its declared length, and if every field lies within reportLength. I want a test for the second part.

Tests should cover a calibration round trip on input 2. Reading from "01 00 00 00 00" gives 0, and writing -6.5 produces "01 00 00 d0 c0". A consistency test should walk every block and message and assert three things: each field ends within reportLength (except open text fields of atLeast messages), no field starts before addressBytes, and for non-PerChannel messages the stored floatMask and enumMask equal masks recomputed from the fields. That last check catches any message built without msg().